Values written to the ini file do not always read back whole. When a value has leading or trailing blanks or tabs, or is wrapped in a matching pair of single or double quotes, the system's profile reading strips those characters, so the stored value comes back changed. Writing such a value should keep it exactly. A value whose stored form would exceed the length limit should be refused rather than silently cut short.

Today IsWritable rejects parts that are too long or contain line breaks, and names that would not read as a name line, but it writes the value text as it is. The system's reading drops blanks around a value and one pair of matching quotes around it, so " abc " comes back as "abc" and "\"x\"" as "x". The fix I want is to wrap such a value in double quotes when storing it. The reader then strips only those outer quotes and the original is left intact, including an inner pair like "\"x\"". Values that do not start or end with a blank and are not wrapped in one matching pair of quotes stay unquoted, so existing files keep their look. A single quote character, mixed quotes like "\"b'", or a value with a quote at only one end is not stripped, and I leave it as is. Blanks here mean the same set that IsNameLine already skips, so I pull that set into a shared constant.

Quoting adds two bytes. So the length check in IsWritable also has to run on the stored form, not only on the raw text. The tests should pin this down. A value of one space plus kMaxTextLength − 3 x's passes the raw check but becomes too long once quoted, and must be refused. Each blank and quote case must read back whole, including blanks only, tabs, an empty quote pair, and the lone or mismatched quotes.